The add-case flow in the bankruptcy add/update dialog is checked twice: once by a long unit test in the add/edit test file and again by a scenario. The unit test admits this itself, saying the grids' appearance "is played by a scenario", yet it still drives the dialog and repeats much of what the scenario covers. Any change to the add flow then has to be fixed in two places. I want the add flow covered in one place only, as the scenario, while the refusal, edit and missing-choice tests in this file stay as they are.

The add/edit test file has one test that does the whole "add a case" round trip. It is AddedCaseIsShownAsAddingUntilItsAnswer. It picks receivables through chooseReceivables, which types officer "101", switches to the receivables tab, selects rows and asserts that command 0 is enabled. It fills the dialog through enterCase: case number, three dates, the comment "Chapter 7", then save. It then checks a good deal. The dialog is handed exactly the chosen bookmarks. The kAddUpdate request slot gets a deadline, and the new row's "Theme" carries its message key. The selection clears and command 0 turns off. The current case stays "BK-200". After the answer the ACTION is null, there are two cases, CancelBatch on receivables leaves one record, and the ADDUPDATE request has two parts, the second with two rows. Its own comment says the grid display is played by a scenario.

This is the same kind of overlap that is being pruned in the sibling files. There, the persistence restore test, the customer-choosing tests and the full payment test are being dropped or cut down because scenarios play them. The payment test keeps a small residue, the receipt hand-back, as AnAnsweredPaymentHandsItsReceiptBack. For the add flow I don't see a narrow fact that only a unit test can reach. The handed bookmarks, the pending stamp, the time-out slot and the request shape are all visible from a scenario run. So I mean to remove the test whole rather than trim it.

Before deleting, I need to make sure the add scenario actually asserts what this test did. That means the exact receivables handed to the dialog, the row being stamped until its answer, the deadline clearing, the taken receivables not coming back on a full rollback, and the request carrying the receivable rows. I won't assume it does. Any check the scenario lacks should move into the scenario, not stay here as a second copy.

Once the test goes, its helpers chooseReceivables, enterCase and caseField have no use in this file. I still need to confirm that nothing else in the file calls them. EditHandsTheCurrentCaseAloneAndARefusalRestoresIt is the likely candidate. If it does use one, that helper stays. The selectRows helper and cases() remain either way, because the other tests rely on them. The <algorithm> include was only there for the std::sort calls on the bookmark vectors, so it can go. The clock header also looks unneeded afterwards. I should grep the remaining tests for any clock use before dropping it, because a missing include here would only show up as a compile error.

I'm deliberately not rewriting the test into a lighter unit check. Keeping a half version would bring back exactly the double maintenance I'm trying to end. The fault injection ("ADDUPDATE=delay:400") and the waitUntil on the deadline also make it one of the slower tests in the file, which is another reason to let the scenario own it.

For verification, the file has to build and the remaining tests have to pass unchanged: MissingChoicesAreToldAndOpenNothing still sees no dialog opened, and the edit/refusal test still restores the case. On the scenario side, the thing to pin down is that a save in ADD mode sends one ADDUPDATE with the selected receivables, and that after the answer the case count rises and the taken receivables stay gone.